In the emulated USB driver, tests that close the bulk OUT gate have no reliable way to learn when a write has actually arrived and is waiting at that gate. Today they can only sleep or guess, which makes gate-related tests racy. The emulated driver should let a test wait, in real time with a limit, until a write to a device is blocked at the closed gate with no permits left to let it through.

Right now a bulk OUT write on endpoint 0x02 that finds `s->gateClosed` set goes straight into `st_->cv.wait_for` with `kGateLimit`. It wakes when the gate opens, when a permit appears or when the slot goes stale. Nothing records that a writer is parked there. A test can already wait for completed writes with `WaitForBulkOutWrites`, but it cannot wait for the moment a write is held. So it cannot set up "a write is stuck at the gate, now do X" without timing guesses.

I'll add a `heldWrites` counter to `Slot`. The writer increments it and calls `notify_all` before waiting, so observers wake up, then decrements it once the wait returns. The decrement has to come before the early `kStatusIoError` return, so a timed-out write doesn't leave the count raised. The result of `wait_for` therefore goes into a local, and the other checks run after the decrement. The new `WaitForHeldWrite` waits on the same cv for `heldWrites > 0 && gatePermits == 0`. The permit condition matters: a held writer with a permit available is about to pass, so it shouldn't count as held. The header also needs the declaration. A test should close the gate, start a write on another thread and check that `WaitForHeldWrite` returns true. It should also check that it returns false when no write is pending, or when a permit is already granted.